The App header pulls in heavy Boost.Asio headers, io_context and executor_work_guard, just to declare two member pointers. Every file that includes it pays that compile cost. We want the header to stop exposing Asio internals, with the app's behaviour unchanged.

Today the header includes executor_work_guard.hpp and io_context.hpp because App holds a shared_ptr to an io_context and a shared_ptr to an executor_work_guard over io_context::executor_type. The io_context member only needs an incomplete type, so a forward declaration of boost::asio::io_context is enough. The work guard is harder, because naming executor_type needs the full io_context definition. I could forward-declare the guard template, but that ties the header to Asio's template signature. Instead I'll store mIoWork as shared_ptr<void>. It keeps the guard alive through type-erased ownership, and its deleter still runs the guard's destructor, which releases the work.

The implementation file then has to include both Asio headers itself and build the guard there. Any other translation unit that used Asio through this header probably needs its own includes now, and I still need to check that. Resetting mIoWork must still let the io_context run dry. A test should check that run() keeps blocking while the guard is held and returns once it is reset.